When tests run a program as the unprivileged nobody user and the clone lives in a folder only its owner may enter, the run fails in confusing ways. Such a run should be skipped instead, with a message naming the user, the unreachable path and the reason.

Today RunProgram sets up a TempDir, writes the input and runs argv as it is given. Inside the Unprivileged helper the child has dropped to nobody. If the program, the work directory or the stdin file sits under a 0700 folder, nobody cannot reach it, and the failure shows up later as an odd status or error text that does not explain itself. The fix belongs at the start of RunProgram. I want it to check reachability only when running unprivileged. I check argv[0] and workDir for X_OK and stdinPath for R_OK, passing over empty paths. For any that access() refuses, it skips with "user <uid> cannot reach <path>: <strerror>".

This needs Unprivileged.h to offer RunningUnprivileged() and SkipUnprivileged(). The skip writes "skip: …" into the answer pipe and exits the child, so no sentinel has to travel back through RunResult. The test should run as root. It puts an 0755 script in an 0700 TempDir and expects the exact skip text ending in "Permission denied". It skips itself if dropping to nobody fails.